On the team registration form, giving focus to the "represents" list and then leaving it renames the team after the side that list shows. This happens even when the user made no choice, for example after opening the list and closing it again, or when it still shows the side stored earlier. A team named only by its number then gets renamed without anyone asking. The name should follow the represents list only after the user really picks a side there.

Right now OnRepresentsKillFocus does its work whenever the form has a team loaded. It reads the stored name and checks it with NamedByNumber. If the team is still named only by its number, it takes the list's current selection text, cut to kNameChars, as the new name. It then writes that name, posts a refresh and puts the name in the name field. Nothing tells it whether the user picked anything. The selection may just be the value LoadData filled in from the stored club, so simply passing through the control renames the team. Comparing the selection to the stored club would not catch a user who deliberately picks the same side again. So I'll add a member, m_representsChosen. OnRepresentsChange sets it when it writes a real selection. LoadData clears it when it refills the list. The kill-focus handler consumes it with std::exchange, which needs <utility>, so that each choice names the team at most once.

Since a chosen index is now required before renaming, the old fallback of an empty string for index < 0 goes away. I'll move the selection read to the top and return early on a negative index. The member belongs in the header next to m_loaded. Tests should cover four cases. Focusing and leaving without a change keeps the numeric name. Choosing a side renames the team once. A second focus-out after that does nothing. Reloading the form resets the flag.